The music source for the synth and its header do not match the formatting the project's formatter produces. Some lines run past the column limit. The trailing comments in the header's instrument declarations are not aligned with each other. The `step` member comment in `Piece` has extra padding. The big melody table is packed two bars per line in hand-aligned pairs. Whenever anyone runs the formatter on these files, it rewrites unrelated lines and buries real edits in noise. I want both files to already look exactly as the formatter leaves them, with no change in behaviour or sound.

Today the file builds each piece on a sixteenth-note grid. `MenuMusic` lays down pads, an arpeggiated pluck, bass and a melody from the `tune` table. `GameMusic` adds hats, bass and chord stabs. `GameOver` plays a falling sequence of `Brass` notes over a `Pad`. All of that is correct. The only problem is layout. The code was written by hand in a style the formatter disagrees with, so running the formatter on it produces a large reformatting diff that has nothing to do with any real edit.

There are six specific places where the formatter disagrees. The `Piece::step` field has more than two spaces before its trailing comment. The `tune` initializer puts two bars on each line, with hand padding to line up the second column. Two one-line `for` loops, the pluck arpeggio in `MenuMusic` and the bass line in `GameMusic`, have bodies long enough to overflow the column limit. The `Add(s, Brass(...), ...)` call in `GameOver` also overflows. In the header, the comments after `Bass`, `Pluck`, `Bell` and `Lead` sit at a different column from the comments after `Pad` and `Brass`. The formatter wants all of those trailing comments aligned as one block.

I could hand-tune the melody table to keep its two-bars-per-line shape and protect it with formatter-off markers. I prefer to accept the formatter's output: one bar per line, continued under the opening brace. It is just as readable, and each bar lines up with its index in `chords` and `roots`, which are also twelve long. Skip markers would keep the inconsistency alive and would need special care in later edits. The same goes for the loops. Moving each body onto its own indented line, without adding braces, is what the formatter does, and it keeps the loop semantics identical. For the `Add` call, the formatter pushes the final `false` argument onto a continuation line, and I will let it.

Nothing here should change any token except whitespace and line breaks. I need to check that the `tune` table still has the same twelve bars in the same order with the same `{start, length, note}` triples. I also need to check that the wrapped loops remain single-statement bodies, with no statement accidentally leaving the loop. Finally, I need to check that the `Brass` arguments and the `0.8f, 0, false` tail of the `Add` call are untouched. The expression `Hz(0) * std::pow(2.0f, (n[2] - 0) / 12.0f)` is odd, but it is not this task's concern, so I leave it exactly as it is.

The header needs to go in the same pass, because it has the same misalignment. Realigning its trailing comments is whitespace only, and the declarations of `Bass`, `Pluck`, `Bell`, `Lead`, `Pad` and `Brass` keep their signatures. Other files in the project probably have similar drift. They still need a look with the same formatter configuration, but I will keep this change to the music code and its header.

For verification, the useful check is that running the formatter again over both files produces no further changes. The project should also still compile without warnings. If there is any way to render the pieces to buffers, comparing the output before and after should show identical samples, since the generated audio must not change. A simple guard is that the `tune` vector still has size twelve and that the total count of `Hit` entries per bar is unchanged.